Some edit fields must take only plain printable ASCII, from space through tilde, but CChEnEdit accepts any character that GBK can store, whether typed or pasted. These edit fields, and the grid control, also need to be creatable straight from a dialog template's item description, so dialogs can build them the same way as their other controls.

Today CChEnEdit::OnChar rejects only characters that Utf8ToGbk cannot convert. OnText only trims the text to m_nLimitBytes GBK bytes. Any Chinese character or other GBK-storable character therefore gets into a field that should hold ASCII only. I will add an opt-in switch, SetAsciiOnly, that defaults to off, so existing fields keep their behaviour. Checking only in OnChar would miss text that arrives some other way, such as a paste, which probably comes in without a char event. So OnText also strips non-printable-ASCII characters. It uses ChangeValue so that no fresh text event fires, and it clamps the old insertion point to GetLastPosition. It runs before the byte limit check, which then sees the cleaned text. Since the kept text is pure ASCII, each character is one byte.

For dialog templates, I will add a Create overload taking the template's style and text arguments. It ignores those arguments and forwards to the existing Create. The grid control gets the same overload with its argument order adapted. Tests should cover these cases: typing a non-ASCII or control character is dropped; pasted mixed text keeps only the ASCII characters with a sensible caret position; the byte limit still applies; and with the switch off, nothing changes.